Each mail is now filed as soon as the server accepts it. When the attempt ends, its final log (QUIT and the reply) is added as a further journal change. Today every appended change wakes the journal writer, so this log update costs a disk write of its own for every mail sent, although nobody waits for it. A caller should be able to append a change that starts no write: it should go to disk with whatever is written next, such as another change, a waiter's request or a save.

Today `Append` pushes the change onto `FPending` and always calls `FDone.notify_all()`. `WriterLoop` sleeps only while `FPending` is empty or a write is running. So any queued change, however unimportant, starts a write. I add a `Lazy` argument, with a default, so existing callers keep their behaviour. A lazy change is queued but returns before the notify. A non-lazy one also increments a counter `FUrgent`, and the writer now sleeps while `FUrgent == 0` instead of while the queue is empty.

I keep a count rather than scanning `FPending` for a non-lazy entry each time the writer wakes. `WriteBatch` already takes the whole queue at once, lazy entries included, so setting `FUrgent = 0` there is correct. Each lazy change rides in whichever batch comes next.

The awkward case is the kept changes that `WriteBatch` puts back at the front of the queue when the journal cannot be written. They must be retried whatever they were. If a kept lazy change stayed non-urgent, a stall holding only lazy changes would never be written again. So I add the full `Kept.size()` to `FUrgent`. The header comment promises that a waiter or a save also carries lazy changes. I still need to check that the wait path and the save path actually force a write of pending changes, rather than relying on the writer waking up.

Tests should cover these cases:
- A lazy append alone leaves the journal unwritten.
- The next urgent append writes both changes, and the lazy change's `Done` runs.
- A lazy change kept during a failing write is retried once the journal recovers.